The test sources are not consistently formatted. Access specifiers sit flush left, long string concatenations and loops overrun the line limit, and include lists are out of alphabetical order. The wanted outcome is that the tests match the project's formatter style, with no change in behaviour.

In this test file the `protected:` label of the `WeatherImportCommand` fixture sits at column zero. The concatenated argument string in `ExitStatusesAndSummary` also carries its `+ (dir_ / "s.json").string()` on the same line as the long literal. The sibling test file has similar drift: its includes are not sorted, a one-line `put` body, an over-long `for` loop, and a misaligned trailing comment. It looks like the formatter settings were never applied to these tests. So I am only re-indenting the access specifier by two spaces and breaking the expression after the `+` operator. I'm not rewording strings or restructuring anything, because the point is that a formatter pass becomes a no-op afterwards.

Nothing semantic should move. The command string must still concatenate to the same text, and the expected exit status of 1 and the file-existence checks stay as they are. The check is that the existing tests still pass unchanged and that running the formatter again yields no further edits. Other test files probably need the same pass, and I still need to look at those.